Array statements (arycount above one, version 0x0700) are refused with "array statement with character conversion" whenever a character column needs code-page conversion, for example on a UTF-8 connection. Batch inserts of text therefore cannot run on such connections at all. They should be accepted. Every non-null row should be sent converted. Because converting can lengthen a row, as a two-byte Shift-JIS character becoming three UTF-8 bytes does, the slot width and the entry's declared length must follow the widest converted row rather than the host length. National columns whose converted length is odd should still be refused.

Today `rows()` returns `unsupported(...)` as soon as `character(k) && converting(i, k)` holds. Inside the varchar branch it takes the slot width from the declared length: `round_to(sqllen, or 2*sqllen for national, 2) + 2`. That is fine for unconverted data. Converted data can outgrow the declared length, though, and every slot and the entry's length field must be fixed before any row is written. So I can't size slots from `sqllen` and convert as I go.

I'll make two passes. First I measure each non-null row by running the converter in a new measure mode, `kCnvMeasure`, next to `kCnvStore`. It writes into the packet at `*running_` with the room given by `room_for`. I keep the widest count, and for non-fixed kinds I round it to 2. Whenever the widest count grows, I update `kLength`, halving it for national kinds. An odd national count goes to `odd_national`. Null rows count at the declared length. Fixed kinds and unconverted columns start from the declared width, so converted fixed rows never shrink below it. A looser upper bound such as a worst-case expansion factor would waste packet space and would still leave the entry's length wrong. Converting into a side buffer would need extra storage. Measuring first keeps the layout exact.

The second pass places slots of `width + 2` and converts each row into its slot. The negative-`sqllen` and stride checks move ahead of both passes, because measuring reads rows using the same `step`. The fixed-string path needs the same width logic, and I should check it. My test uses one varchar column and one fixed column, each holding the rows 0x82 0xA0 and "ab". It should pin down several things. Both entries get length 3. The offset table points at 6-byte slots carrying lengths 3 and 2. The fixed column is laid out as the kana, then "ab", then a zero byte. The total size must match exactly.